The test sources and simulator code mix formatting styles. Some files put gtest before the standard headers and others after them. Function braces sit on the same line in some files and on their own line in others. Single-line ifs and fors are written on one line in places. Long lambdas and table rows in the test case arrays run past the line limit or pack several fields onto one line. I want the code laid out the way the project's formatter config wants it, with no change in behaviour. Consistent layout keeps later diffs small and makes the case tables easier to read and extend.

Right now the zelkcmd test puts gtest ahead of the standard headers in the include block. The fallback return in answer() sits on one line that is too long. The acks peer's lambda is wrapped at the argument list instead of at the lambda body. The first row of the cases table has the status code on the same line as the long argument vector. Other files drift the same way. The boot device test and the simulator server use attached function braces and single-line if bodies. The link test table crams script, code and expected bytes together. It is all layout, so I only want what the formatter settles on: standard headers first, then gtest, then project headers; Allman braces for functions; wrapped calls and lambdas broken at the body; and one field per line once a table row has to break, except the longest answer row in the link test, which keeps its code and expected bytes together.

I'm not hand-tuning individual spots, because fixing a few lines by eye would drift again the next time someone runs the tool. Running the formatter over the tree and keeping its output gives one source of truth. Where a test file is named after the unit it tests, like the boot device test, the formatter's include rules put that unit's own header first, and I accept that. There is a catch in the case tables. Rows short enough to stay on one line stay compact, while rows that break get spread out, so a table ends up mixing both shapes. That is what the tool produces, and I leave it alone rather than fight it.

Nothing should change in meaning. No literal, no expected status, no expected output string and no lambda body may differ, only whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before. No new test is needed beyond confirming the formatter is now a no-op on these files.